When a fired shutdown task asks for confirmation and the 15-second countdown runs out, the machine is powered off but the confirmation box stays on screen. If the user then clicks 是, a second close request goes out. Clicking 是 in time while the countdown is still running is just as open to a double request. Each firing should send exactly one power-off to logind, whatever the user does, and the box should disappear once the countdown has acted. This matters because a duplicated power request is wrong, and a stale box invites a click that does real harm.

Today `RunTaskActions` starts `ShutdownCountdown` on another thread and then blocks in `ShowReminderBox`. When that returns `BoxAnswer::Yes`, it calls `CloseSystem`. Nothing ties that answer to whether the countdown has already closed the system. The old runner test even named the behaviour `LateYesClosesAgain` and expected two power calls. The fix itself belongs in the runner and in `QtMessageBoxes`. A per-firing record carries an "acted" flag and a box closer, and the real Qt box must be taken down and ignore a click once it is closed. In this logind test file I want the whole chain checked end to end: a real `QtMessageBoxes`, `SystemPowerControl` over the private-bus logind from `ClassicLogindTest`, and the actual method calls that arrive on the bus.

The runner tests use fake boxes and a fake power control, so they can't show that a real `QMessageBox` leaves the screen or that only one `PowerOff` reaches logind. This is an integration test, so I build `ActionRunner` from real boxes and power, plus `FakeSound`, `FakeShell`, `RecordingStatus` and a `GatedClock`. The clock lets me release the 15 seconds at a chosen moment. `SystemPowerControl` needs a `MonitorSwitch`, so I add a do-nothing `NoMonitor`. The boxes live on the GUI thread and the runner works on its own threads, so the test has to pump events. A small `SpinUntil` calls `processEvents` until a condition holds or a timeout passes.

I parameterise on two cases. In one, the countdown runs out with no answer. In the other, 是 is clicked before I release the clock, so a timely Yes and the countdown race each other. In both, I wait until `PowerOff` shows up on the bus and then require the box to be gone or hidden. I hold the box through a `QPointer`, because it may already be deleted when I reach for it. If it still exists, I click 是 again as a late answer. Then I let events run for a short while and destroy the runner so every thread finishes.

The assertions pin down the contract. `ActionCalls()` joined must be exactly `PowerOff(false)`: `closeChoice` 0 maps to power-off, and the task is not forced. `OpenBoxes()` must be empty at the end. I reset `shutdownAnswered` before launching, because it is shared state that another test could leave set.

Edge cases include a box that is deleted rather than hidden (the `QPointer` covers this), a countdown that acts before the box appears (the clock stays gated until exactly one open box is there), and slow machines (generous timeouts). The file needs `QAbstractButton`, `QElapsedTimer`, `QMessageBox` and `QPointer`, plus the fake, `QtMessageBoxes`, `ActionRunner` and test-support headers. `PrintTo` and a name generator keep the parameter names readable.